The waveform preset and editing tools take the whole application state and look up the current instrument's slot by themselves. That makes them awkward to test and ties the song-editing logic to the UI. The tools should act on the song and an explicit slot, plus any cycle state they keep, so that callers decide which slot to change. Behaviour must stay exactly the same.

Today resetWaveform takes an AppState. It calls currentWaveformSlot to find the slot and then steps app.ui.resetWaveformCycle. The generators (generateSine, generateSineOctave, generateSaw, generateSquare) also take AppState, even though they only touch app.song.Sound and then rebuild the playback waveform. Each tool therefore knows about UI selection. I want these functions to take a Song, a slot index, and an int reference for the cycle. The caller works out the slot with waveformSlotOf(song, currentInstrument). That lets the presets file stop including app_state.h and current_selection.h. rebuildPlaybackWaveform also needs a Song-based signature.

The same pattern applies to averageWaveform, scaleWaveform, averageEnvelope, stepEnvelope, and the clipboard and resetSong helpers. The key handler has to change to pass in the song, the resolved slot or bank, and the UI fields. It should probably use waveformSlotOf directly instead of currentWaveformSlot. The existing validSlot guard still rejects a negative or out-of-range slot, so an unresolved slot is still a no-op. The cycle still wraps modulo 4 after each call.

In the preset test, each of the five calls needs waveformSlotOf and the cycle field spelled out. The test should keep checking that the shapes come in the order sine, octave, saw, square and then back to sine. It should check that playbackWaveform follows Sound, that the cycle reads 1 after the first call and 0 after the fourth, and that only the current instrument's slot changes.